Aligned playback can drift out of step while it runs. A Bluetooth speaker's latency can change when its link or codec changes, or it can simply wander, and nothing notices until the user hears it and runs Auto-tune again. We want an opt-in "Keep in step" mode. While aligned plays, it listens through the microphone, reports per speaker whether that speaker is still in step, and corrects a speaker that has moved. It should listen only when nothing else is using the speakers or the mic, and show the user when it is listening. The setting persists across restarts.

Today the Controller owns a TapEngine and nothing else that reads the tapped audio. Offsets go straight to the engine: changeOffsets and onAlignedStart both call engine_->play(offsets_). Nothing ever checks afterwards whether the room still hears the speakers together. The settings record already carries offsets and measuredAt, and a companion change adds keepInStep and per-link records. So the controller has to load the switch in startUp with record_.keepInStep.value_or(false), the same way it loads the other optional settings.

I'll add a StepListener, built in the constructor from s_.hw, s_.main and the engine, because it reads the engine's tapped ring through copyTapped. Lifetime ordering matters here. In the destructor I reset listener_ first, before the timer is cancelled and the engine goes, so nothing is still reading a ring that is being torn down. Everywhere the engine is stopped, the listener has to stop first: in shutdown, in applyMode, and in the tuner's suspendEngine lambda. Otherwise it would keep measuring against a ring that has stopped advancing, or against a routing that is being rebuilt.

The obvious place to start and stop listening would be each call site that enters or leaves aligned mode, or that starts a tune or a click test. That scatters the rule. Instead I'll give updateListening the single rule and call it from notify whenever a field that claims or frees the speakers or mic changes: mode, tuning, guidedIndex, clickPlaying, inputs and micUID. I'll also call it from tick as a safety net, and from onAlignedStart once play has actually succeeded, since aligned only truly plays at that point. Putting it in notify means any future publish of those fields is covered automatically.

Corrections need care. If listening adjusts a speaker's delay, the engine should play the offsets in effect, not just the user's measured offsets_. So both play sites will use playedOffsets() instead. After the user changes offsets, listener_->delaysChanged() tells the listener its earlier measurements no longer apply. I'll also add noticeLinks in refreshDevices, so a changed Bluetooth link is flagged for its row whenever the device list is refreshed.

Tests should pin down several things. Listening runs only with the switch on, aligned playing, and no tune, walk or click test running. Turning on a click test or starting a tune stops it. The switch round-trips through the settings and defaults to off. A user offset change goes to the engine as the played offsets and resets the listener's view. Shutdown and destruction stop the listener before the engine, with no reads of the ring after that.